Reading a program file from a path is something the set-up sheet and `wyr dump` both do, but today it lives in a local helper inside the command-line tool. The wanted outcome is one shared reader in the driverwyr library that both use, so they refuse the same files with the same messages.

Right now the dump command calls a `ReadProgramFile` that comes from a local `program_file_reader.h` in the tool. The sheet command no longer includes that header; it writes its sheet through `driverwyr::WriteSheet`. The library's program-format header now declares `driverwyr::ReadProgramFile(path)`, returning `Result<ProgramFile>`. It refuses folders, non-regular files, files larger than the largest program file, and bytes that are not a program file. Its error text is a fragment meant to follow the path. So in `RunDump` I drop the local include and call the qualified library function. The existing "wyr: {path}: {error}" print and the `kExitInvalid` return fit that format as they are.

The local header's declaration probably needs to go too, along with its source file and build entry. Otherwise the unqualified name inside namespace `wyr` could still resolve to the old one somewhere else. I still need to check whether anything besides dump and sheet includes `program_file_reader.h`. A test should confirm that `wyr dump` on a folder, and on a file that is not a program file, still prints the path followed by the library's message and exits with the invalid-file status.